The point and pair indexes need a guard for keys that are almost, but not quite, equal. Mesh data often sits on a flat grid of whole numbers, and sometimes two coordinates differ only in the last mantissa bit. Each distinct key must keep its own id, ids must follow first insertion, and repeated keys must map back to the id they already have. No test checks this for such data today, so a change to how keys are spread or compared could merge neighbours or hand out wrong ids without anyone noticing. Please add coverage for both index types.

The existing test, ManyPointsAgreeWithAPlainMap, checks the triple and pair indexes against a std::map. FloatPointsAreKeyedByTheirBits covers bit-level keying. What is missing is the awkward shape of real grid data. Coordinates there are small whole numbers whose bit patterns have long runs of zeros in the low mantissa. Next to them sit values one ulp away. Any index that spreads or compares keys poorly is most likely to collide on, or wrongly merge, exactly this kind of data. I want a test that feeds exactly this into both ox_TRIPLEINDEX and ox_PAIRINDEX.

The input has two parts. The first walks a 90 by 90 grid in the xz plane with y fixed at 0. Each cell adds its four corners, so most corners are added several times. That exercises both the insertion of new keys and lookups of keys already present. The second part runs i from 1 to 299. Each step adds a point whose x is nextafter(f, 1e9f) and whose z is f, then a point whose x is f and whose z is nextafter(f, 0.0f). These keys differ from whole-number keys by one step of the last mantissa bit in one coordinate. The pair index gets the (x, z) projection of the same points, so both index types see the same pattern. This needs cmath for std::nextafter.

The reference is a std::map keyed on the float tuple, and a key's id is the map's size when the key is first emplaced. This works because the data has no NaNs and no negative zeros, so equality of the float values matches equality of the bits. For every add I assert that FindOrAdd returns non-null and gives the expected id, and a failure message carries the coordinates. At the end I check Count against the map size. I also copy the stored keys out with CopyTo and confirm that each id holds its key exactly.

I use ASSERT rather than EXPECT throughout. A single wrong id would otherwise cascade into thousands of failures. Both index types share one memory pool created with kEngineBlockSize, as I expect their real use does. Whatever change to the index implementation goes with this, and it probably touches how keys are hashed, it still needs a look of its own. This test only pins down the behaviour that must survive that change.